Reading a very large PGN file can run the machine out of memory. The position buffer lives entirely in memory, and its table doubles in size each time it grows, so one growth step can hold the old and new tables side by side at a large peak. The buffer should stay under a memory limit: by default half of physical memory, but never below 256 MB. When it reaches the limit, it should write its records out to runs on disk and keep going. Emptying memory after a write-out must keep those runs. Only "Reset Buffer" should discard them.

Today the buffer's open-addressing table always has a power-of-two number of slots. Home takes the top bits of the scrambled key through shift_, and Probe wraps around with a mask. Claim doubles the table when it would pass three slots in four. Reserve also doubles from kMinSlots until the count fits, and bytesToGrow reports twice the current table as the cost of the next growth. Drain sorts the slots in place, hands them out, and then calls Reset, which empties everything.

The buffer now has to write itself out to runs when it reaches a memory limit, and doubling works against that. A table that has just doubled can be barely more than three-eighths full. During Rehash the old and new vectors exist together, so the peak is about three times the old table. If I grow by half instead, the new table is 1.5 times the old one and the rehash peak is 2.5 times. The comment can then say that between two growths the table is at least half full. The memory limit can also be used much more closely.

Growing by half gives sizes that are not powers of two, so both the shift and the mask have to go. For Home I keep the multiplicative scramble and map it onto the table by taking the high 64 bits of the scrambled key times slots_.size(), using a 128-bit product. That is cheaper than a modulo and still spreads keys evenly. unsigned __int128 is a compiler extension, so builds on other compilers still need a look. Probe becomes a plain increment that wraps to zero at the end. Rehash needs no shift update, because Home reads slots_.size() directly after the assign. Reserve can ask for the exact size: positions + positions/3 + 1 slots gives 3·slots > 4·positions, so that many positions are not crowded. bytesToGrow reports the size after the next growth, and Grown still returns kMinSlots for an empty table.

Drain is how the buffer will be written to a run. If it kept calling Reset, each write-out would throw away the runs written before it. So I split out ClearMemory, which drops the slots, full_ and count_, and Drain calls that instead. Reset calls ClearMemory and then gives the buffer a fresh shared PgnRuns. Copies of a buffer share their runs, so replacing the pointer rather than clearing the shared object leaves the other copies' runs intact. DefaultMemoryLimit returns the larger of 256 MB and half of PhysicalMemoryBytes, which needs the platform memory header. The bit header is no longer used.

Around this file, the header gains the memory limit, the runs pointer and the ClearMemory declaration, and shift_ goes away. The reader drops the recorder's separate move reservation and uses a single bytes-per-position estimate. It stops when the recorder fails and resets the buffer if a run could not be written. Whatever merges the runs with memory, and whatever else called Drain expecting a full reset, probably needs checking too.

Tests should cover several points. Reserve(n) followed by n claims never rehashes, so bytes() stays the same. Growth goes 16, 24, 36 and so on. Lookups still find every key across several growths, including keys whose probe wraps past the last slot of an odd-sized table. Drain yields the records in key order, leaves size() at zero and keeps spilled() true. Reset clears the runs on one copy without touching another copy's runs. DefaultMemoryLimit is never below 256 MB.